A header whose struct holds tens of thousands of unions with byte halves, placed at several addresses, takes seconds to convert. Reusing the first block's lines for later placements should stay fast no matter how many unions a block has. The output must stay identical.

Today BlockStamp keeps the union names it has compared in a vector. compared() does a linear std::find before appending a name, and fits() scans the same vector for the definition. A block with many unions therefore does quadratic work while it records them. Each later placement then pays a linear scan per look-up. I want compared_ to be an unordered_set of strings with a transparent hash and std::equal_to<>, so both calls can look up a string_view without building a string. The names only need to be present once, and nothing orders them, so a set fits better than keeping the vector sorted. The header needs to include unordered_set.

Other quadratic paths probably matter too. The look-up through read_spans walks every span, so past a cap the stamp should be spoiled. Callers also ought to check usable() before doing stamp work. A test should build a block of fifty thousand unions and place it three times. The output should be exactly three times the single run, with an empty log. The third block should match the first once its address digit is rewritten.